The open dialog only offers JPEG and TIFF files, so photos in today's common formats cannot be picked at all: iPhone HEIC/HEIF, AVIF, JPEG XL and Canon CR3. The dialog should list these formats too, so modern camera and phone photos can be opened like any JPEG.

Today the Qt open dialog is set up with a single name filter, "Images (*.jpg *.tiff)". Its title is "Select JPEG or TIFF File", its file mode is ExistingFile and its accept mode is AcceptOpen. Anything with a .heic, .heif, .hif, .avif, .jxl or .cr3 extension is hidden from the dialog, even though the rest of the app is also being taught to identify those types by name and by their first bytes. I will keep everything in one "Images" filter and extend its pattern list rather than adding separate filters per format. The extensions should appear in the same order as in the macOS panel's allowed types, so the two platforms agree. The title and modes stay the same.

In this test I pin down the exact filter string, "Images (*.jpg *.tiff *.heic *.heif *.hif *.avif *.jxl *.cr3)". The dialog-construction code it checks probably needs the matching update, and that still needs a look. The macOS panel's allowedTypes, the drop view's valid types and the type identification all need parallel changes.